A GOST key transport whose ephemeral key names its curve by another identifier is now refused. For example, CryptoPro-XchA is refused against a CryptoPro-A key, and so is TC 26 paramSetB, even though all three are one curve. The check should accept any identifier of the recipient's curve. It should hold the same way in the software decrypt path and in the PKCS#11 token path, which today does not check the curve at all.

Today `EphemeralOnCurveOf` in the pkey code decodes the key transport. It then compares the DER of the named curve byte for byte against `gost_paramset_der` of the recipient's set. `gost3410_kek_dec` makes the same exact-DER comparison against the sender's set, and `param_cmp_gost2012` compares `param_nid` directly. So a peer on CryptoPro-XchA never matches a CryptoPro-A key, although field, coefficients, order and base point are identical. A table of known aliases would work but can drift. I would rather compare the curve parameters themselves, through `gost_paramset_is_curve_of` from the crypto core.

I am moving the ephemeral check out of the anonymous namespace into an exported `gost_ephemeral_key_on_curve(param_nid, in, in_len)` and declaring it in this header. That way `p11_open_key_transport` can run the check before it reads the point. The function should return 0 for a null input, for a length above 0xFFFFFF, for a failed decode, and for a missing curve. Tests should cover these cases:
- an XchA ephemeral key opens against an A key;
- paramSetB works the same way;
- a key on a different curve, or one of the other size, is rejected;
- undecodable input yields 0.